The main window forgets things between sessions. The editor path and the recent-files list are lost at exit and are not restored at the next start. Files cannot be dragged from the desktop onto the window to open them. When a project is opened, the plot file that sits beside it is not picked up, so plots have to be loaded by hand.

The window should do four things:
- restore these settings on start and save them on close;
- accept dropped local files;
- load a project's existing plot file quietly when the project opens;
- keep the save question on close working as it does now.

Today the constructor builds the menus and the toolbar, sizes the window and sets the caption. It never touches stored settings. `FormClose` only calls `CloseAllChildren`, so the editor path and the recent list held by the file commands never reach storage. `FormCloseQuery` calls `CommitActiveChild` and then `m_file->QuerySaveChanges()`. The window never enables drops, so dragging a file over it does nothing. `SetPlotsLoaded` exists, but nothing in the form finds the plot file for the current project.

For settings, I'll read them once, right after the toolbar is built, because the file commands must already exist to receive the recent list. I'll write them in `FormClose`, after the children are closed, so the list reflects what was opened during the session. I'll go through the `ReadProgramSettings` and `WriteProgramSettings` pair rather than touching storage from the form, so the form only hands over `m_editorPath` and `m_file->Recent()`. As written, the write happens whether or not `CloseAllChildren` succeeds. That is worth a second look.

For drops, a small helper collects only the URLs for which `isLocalFile()` is true, keeping their order. Then:
- `dragEnterEvent` accepts only when that list is non-empty, so a dragged web link is refused at the cursor.
- `dropEvent` passes the list to the file commands inside `RunGuarded`, so a failure shows up as a message instead of escaping the event loop.

The file commands need a `FilesDropped` entry point that decides what each file is. That belongs with them, not in the form.

For plots, the form shouldn't know how a plot file is parsed. It will call a loader callback, `m_plotFileLoader`, that is probably installed by whoever owns the plot windows, and treat a missing callback as "not loaded". The project's plot file name comes from `PlotFileName` on the project's file name, passed through `WindowFileName`. I load it only if it exists as a regular file, and with errors suppressed, because a project without plots is normal. The result feeds `SetPlotsLoaded`, which also refreshes the speed buttons. The open command still needs to call this after a project loads.

The commit on close is moving. `QuerySaveChanges` is to have the active child store its edits before asking, so calling `CommitActiveChild` first would commit twice. I'll drop that call and leave a comment, and confirm that `QuerySaveChanges` really does the commit.

Tests should pin down these cases:
- A drag with only remote URLs is ignored.
- A mixed drop forwards only the local paths, in order.
- The recent list and editor path survive a close and a restart.
- Opening a project with no plot file leaves plots unloaded and shows no error.
- Opening a project with a plot file marks plots as loaded.